Pressing Return in a box of the design request should design the filter, the way the Design button does. In the design number box, Return should only select the slot. The session menu tests still commit their edits with Return, so once this lands they would start designing as a side effect.

Separately, when a session file holds a bad design, the error should name it both by its place in the file (counted from 0) and by its design number as the windows and the log show it (counted from 1). Users should not have to translate between the two.

The session menu tests use a `Retype` helper to edit a box. It focuses the box, selects all, deletes, types the text and presses Return to commit it. With Return now wired to design from the request boxes, that last key would run a design in the middle of tests that only mean to change a field, and it would alter what counts as changed. Tab also leaves the box and finishes the edit, so I switch to Tab, as the other fixtures are doing.

Tab has a catch. A box in an inactive window does not move focus on Tab. Several of these tests close a message box just before retyping, which can leave no window active. So `Retype` first calls `activateWindow()` on the box's window and waits with `qWaitForWindowActive`. If activation fails, it reports it with `ADD_FAILURE` rather than silently losing the edit. I keep real key presses instead of emitting the editing signal directly, so the tests still go through the path a user takes.

For naming bad designs, I add a test. It writes a session file whose second design has `"order": 0`, opens it, and expects exactly one message box. Its text must be the path followed by ":1:68: designs[1] (design #2).order: a whole number from 1 to 50 is expected". The log's last line must be that same text with a "* " prefix. The test clears `program.boxes` first so that earlier boxes do not count. The reader's error text probably does not yet add the "(design #2)" part, so that still needs a look.